The memory-footprint check program that runs a 2^24-point single-channel FFT is not laid out the way the rest of the project is formatted. Its continuation lines are aligned under the opening parenthesis, and its namespace-closing comment has two spaces before it. It should match the project's formatting style so that the formatter leaves it unchanged and reviews stay clean.

This program computes a spectrum with dsp::ComputeFftChannel, prints peak resident memory, AC value and frequency, and returns 0 only if peak memory is below 600 MB. Its wrapped arguments, in the ComputeFftChannel call and the printf call, are aligned to the column of the opening parenthesis. The closing comment of the anonymous namespace is preceded by two spaces. The project's formatter settings probably use a fixed continuation indent and a single space before trailing comments, so this file stands out and gets rewritten whenever someone runs the formatter.

I will reflow it to match. The wrapped arguments get a plain four-space continuation indent, and dsp::WindowPowerGain(analyser.Terms()) can join the line above it. The namespace comment gets a single space. The arguments, their order, the format string, the 600.0 threshold and the return logic all stay exactly as they are, so behaviour does not change. No test needs to change. The check is that the file builds the same and that a formatter run produces no further changes.